The plug-in now bounds how much each client, and all clients together, may have queued for the viewer, and it suspends a client's input until a job finishes. The fuzz harness does not exercise this. It never sets small limits, so suspension almost never happens. It would feed data to suspended clients, which the host does not do. Several of its invariants would also fail falsely once a finished viewer job resumes a client and that client's pending requests run inside the viewer's event. The harness needs to cover suspend and resume and still check the same guarantees.

Today the harness recomputes a client's consumed input with consumedBy only around client events. In callChild it records each client's OutBuffer size, calls ExecutableHandler, and then assumes that anything new on a client's output is a viewer answer. It checks that answers never exceed jobRequests. With flow control, a finished job can release room and resume a suspended client. The plug-in then processes that client's buffered requests right there, inside the viewer's event. So input is consumed, and time-stamp replies are written, while no client event happens.

My first step is to call a recount() over every keyed, unclosed client. I do that after the child handler returns, and at the start of client-event handling when not disposing. This keeps consumedBy's whole-request check and its counts current whatever event caused the consumption. consumedBy must also count time-stamp requests (cmd 2) next to jobs, in a stamps field. callChild snapshots stamps before the handler and adds the difference to stampsInChildEvents. The answer bound then loosens only by 7 words per time stamp that actually ran in a child event: jobRequests + 7 * stampsInChildEvents. I do not want to drop the check or loosen it generally.

That only works if echoed stamp bytes cannot be read as answer words. When generating a time-stamp request, I replace any 0x7E byte in the 8 echoed bytes with 0x7D. This keeps the word scan from treating a stamp echo as a result. It is a harmless change to the generated input.

Refusals need care as well. When the plug-in drops a client's input whole, it answers the job request the drop stops at, even an incomplete one. So when consumption is not on a boundary but covers the whole stream, and a 4-byte command is readable at pos, I count it as a job if cmd is 0, 1 or 3. The "inside a request" check must also accept a client the plug-in has already closed, via closeCount(c.rec) > 0, and not only after a close event was seen. Resumption can now close a client outside its own event.

To match the host, deliver() must give nothing to a client whose flow(c->rec).suspended is set. Otherwise the harness would test a situation that never happens in practice, and it could break the "consumed in whole requests" reasoning. To make suspension frequent, run() sometimes sets client-queue-bytes (1 to 4000), total-queue-bytes (1 to 8000) and client-queue-jobs (1 to 6) before Initialize. The defaults, 64 MiB, 256 MiB and 1024 jobs, would rarely be reached by fuzz inputs. I draw the limits only on some runs so the default path stays covered too. Even tiny limits must still let every client have one job queued, and the fuzzer will probe exactly that edge.

I will update the invariants comment at the top to say that whole-request consumption holds also when a finished job resumes a client, and that suspended clients get no data. What the fuzzer should pin down: no partial-request consumption across resumes, answer counts bounded by requests including resumed stamps, no writes after close, and nothing leaked at Dispose with the small limits in place.